Every form in the drivers module declares a reference member for each control in its layout and looks each one up by name in its constructor. This boilerplate repeats the layout by hand and can drift from it. Each form should get its controls from a single per-layout declaration so that adding or renaming a control no longer means editing every form by hand.

Today TfrmPartitaIva holds a public `ui::Edit& txtPartitaIva` and binds it in its constructor's initializer list with `Get<ui::Edit>("txtPartitaIva")`. The same string is already passed to DialogoControllo as the edit name. TfrmIban, TfrmCarta, TfrmCodFisc and the large TfrmAnagrafica follow the same pattern, and DialogoControllo does it for panContainer, imgLogo, lblTitolo and the two buttons. I want each form to inherit a layout-specific controls class, here controls::PartitaIva from drivers/PartitaIva.controls.h. It owns the reference and is constructed with `this` so it can do the lookup. The form's body keeps using `txtPartitaIva` and `btnControlla` unchanged.

The base order matters. controls::PartitaIva must come after drivers::DialogoControllo in the base list so that the Form is built before its controls are looked up. DialogoControllo itself now inherits controls::DialogoControllo, which is where btnControlla probably comes from. I should check that no name is declared in both bases, because that would make uses ambiguous. A test should open the dialog and confirm that typing and pressing the button still reach their handlers.